When a test send shows that some bytes work for a command, the library has no way to take those bytes as the entry's command. Trust only counts marks made on the command's current bytes, so a proven fix gets no credit. I want to adopt proven bytes as a new revision of the entry, dated that day. The command's trust should then come only from marks on those bytes, and the earlier marks must stay in the log. Separately, looking up whether an entry covers a model should ignore case, spaces, hyphens and full-width characters.

commandTrust probably counts only the log marks whose tried bytes match the command's current hex. In the projector fixture, two marks say "works" for slot 17: one on "01", the command's bytes, and one on "0A 0B". Trust therefore reads "已验证 1 次（最近 2026-12-01）". The newer proof is recorded, but nothing can act on it. The user has to edit the entry by hand, and they lose the link between the bytes and the date they were proven.

I'll add withProvenCommand(entry, slot, hex, date). It returns a new entry and does not change the one passed in. The copy's revision goes up by one and its date becomes the given date. The slot's hex is replaced. The notation is cleared, because the manual's writing described the old bytes and would now be wrong. It also gets exactly one note that names the old bytes, so the change can be traced. The log is left exactly as it was. I considered dropping or rewriting the old marks, but they still describe real sends of real bytes. Since trust already filters marks by bytes, keeping them is correct: after the change, slot 17 reads "已验证 1 次（最近 2026-12-13）" with no special handling. Other slots must keep identical trust. If the slot had no command, a new one is appended, so the two-command fixture grows to three.

hasModel(entry, typed) is for checking whether a typed model belongs to an entry's models list. I'll compare normalized forms. The normalization converts full-width characters to their plain forms (probably NFKC), folds case, and removes spaces and hyphens. With that, "eh tw7100", "EHTW7100" and "ＥＨ－ＴＷ７１００" all match "EH-TW7100". An exact-string or plain case-insensitive compare would miss most of these. The match must still be whole: a partial like "TW7100", a near miss like "EH-TW7000", and an empty string must all fail. An empty string normalizes to nothing and must not match by accident.

The tests cover all of this: trust before and after, revision, date, hex, cleared notation, the unchanged log, the single note naming "01", unchanged trust on slot 18, and adding a command to an empty slot. For hasModel, the tests list the spellings that should match and the ones that should not. The dialog and CLI will probably call these helpers, and they need a look once these are in.